The red edge flash that marks a lost paddle is tangled into the main form. Its counters and draw logic live as frmMain members and read the form's play state and the global playfield rectangle directly. I want the flash to stand on its own, so it can be reused and tested without the whole form, and it should look and time exactly as it does now.

Right now frmMain holds m_lngLossesSeen and m_intLossFlashFrames. UpdateLossFlash compares m_play.Paddles.m_lngLosses against the last count and restarts the frame counter when it goes up. DrawLossFlash thins the glow in proportion to the frames left, decrements the counter and draws against g_rcPlayfield. Because both are frmMain methods, the logic is only reachable through the form. I'll move it into its own small class that takes the loss count and the playfield rectangle as arguments. frmMain keeps thin inline wrappers and aliases kLossFlashFrames to the class's constant, so the call sites in the form probably don't need to change.

The source file stops including the form header and includes the new header instead. The build also needs to know about that header. A test should pin down a few things. A rise in the loss count restarts the flash at full length, and an unchanged count does not. Each draw uses up one frame, with the thickness scaling down from kThickest. After the frame count runs out, nothing is drawn.